The main window builds each menu by hand: every item is a separately named QAction member with its caption, shortcut, hint and icon set inline. Each command module then wires its own handlers to those members. Adding or reordering a command means touching the window, the modules and the tests. Nothing checks that every command appears in the menus exactly once, or that a caption belongs to the right command. The menus should be built from one description of all commands. Modules should attach their handlers by command identity, and the menus users see should stay the same.

Right now the file commands module takes the window's QAction members directly. It passes mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveAs and mnuProjectPreferences to ConnectCommands along with member-function pointers. It also reads those members elsewhere. QuerySaveChanges checks whether mnuFileSave is enabled before saving. mnuFileSaveClick falls back to Save As only when mnuFileSaveAs is enabled. BuildRecentMenus fills mnuFileRecentMenu and popMenuRecent. All of this depends on the window keeping one named member per menu item, and that is the thing I am replacing.

The window will own a command registry, `commands`, and build the menu bar from a table and a layout. This module then stops needing the action objects to wire itself up. It binds a lambda per command id: FileNew, FileOpen, FileSave, FileSaveAs and ProjectPreferences, each calling the existing click handler. I could have kept ConnectCommands and handed it actions looked up by id. But then every module would still need to know about QAction to connect anything. Binding by id keeps the command's identity in one place, and the window binds its own commands, like FileExit, the same way.

Two behaviours depend on enabled state, so they need care. The "Save as a click on its menu item would" logic must keep reading the real action's enabled flag. Otherwise Save could run with no vertex yet. So I look the action up through w_.Action(CommandId::FileSave), and the same for FileSaveAs in mnuFileSaveClick. The recent-projects lists move to recentMenu and recentPopup. The window creates recentMenu directly and hands it to the menu builder for the "Recent" slot. The enabled state of the Recent Projects entry is now read from the menu's menuAction() rather than a separate action member.

Tests have to follow. The save-question, open-failure and settings tests should trigger actions through window->Action(CommandId::…) and check recentMenu, recentPopup and recentMenu->menuAction(). A new table test should pin down two things: each CommandTable record sits at the index of its own id, and each command appears as an Item exactly once across MenuBarLayout. The existing menu-order test should still find the same captions and separators, looking each menu up by its title. That shows users see no difference.